The lab window's PDF button only shows a message saying the state laboratory PDF form is not part of this program yet. The main window's PDFSetup menu entry does nothing. Users need the state form window from the lab, and the PDF definitions window from the main menu, both shown modally. The state form should print through the user's print control rows.

Today TLabPrint::btnPDFClick posts any pending edits on the lab queries and then shows the "not part of this program yet" message. The app object already holds the lazily created modal windows, such as chemStatus and busReport, as ui::Lazy members. It wires menu actions to them with setActionHandler. I'll follow that pattern. I'll add buildPdf and buildPdfDef members next to them, with the BuildPDF and BuildPdfDef headers included. TLabPrint gets a ShowStateForm callback instead of a direct dependency on the form. When the callback is unset, the old message still shows, so other users of TLabPrint keep working.

The state form's PrintPdf rule goes to a new print-control routine. That routine prints the finished file on each printctrl row for the user key and report name whose copies are above 0, and once on the default printer when there are no such rows. Database errors and missing printers are shown and counted.

Besides the wiring, the app constructor has to set the handlers, and wireLabPrint has to set ShowStateForm. The lab test should pin that btnPDF opens a dialog named frmBuildPDF, and that only the drinking-water message remains.